The two AVX2 block coders, encodeBlockHuffmanAvx2 and encodeBlockSseAvx2, are near copies. Each one checks the room left, falls back to a room-checked coder, scans the block in zigzag order, walks it with a writer and stores the bit state back. The two writers also each carry their own copy of that store-back, and builds without SSE2 define both entry points a second time. A fix to one copy can easily miss the others. I want each entry point defined once, for every build, with the same output and the same fallbacks as today.

Today encodeBlockHuffmanAvx2 and encodeBlockSseAvx2 differ in only two places: the writer they build and the function they fall back to when out.end - out.cursor is below kBlockRoom. The Huffman form uses WordWriter and falls back to encodeBlockHuffmanMmx. The SSE form uses GroupWriter and falls back to encodeBlockSse. The rest is the same in both: the DC difference against predictor, the predictor update, scanZigzag into a ZigzagBlock, walk, and the write-back. The two writers repeat each other too. Both hold accumulator, held and cursor. GroupWriter also holds a reference to out, because its slow path reloads from out.cursor. Each has a finish that adds the cursor delta to bytesWritten and stores cursor, accumulator and bitsHeld. The only difference is that WordWriter's finish takes out as a parameter and GroupWriter's uses its member. Under the no-SSE2 #else, both entry points are written again as plain forwards to simd_portable's functions.

First I move the shared state and finish into one base struct that holds the out reference, and derive both writers from it. WordWriter gains a reference it does not strictly need. That costs little, since the writer lives in registers for one block, and it lets both writers be built and finished the same way. Because the writers are then aggregates with a base, they are brace-initialised with a nested brace holding the base's four members. I need to make sure each derived writer adds no fields, so that form stays valid.

Next, one template, codeBlock, takes the writer type and the room-checked fallback as a function-pointer template parameter, and holds the single body. A template over a function pointer keeps the fallback call direct and inlinable. Passing the fallback as a runtime argument would be weaker here, because this sits on a per-block hot path. The declared pointer type uses const std::int16_t* for the block. That matches the array parameter after decay, so encodeBlockHuffmanMmx and encodeBlockSse should bind as they are.

For builds without SSE2, I want the two entry points written once, after the #endif. So that branch defines AVX2_FUNCTION as empty, forward-declares WordWriter and GroupWriter so the template arguments still name types, and supplies a codeBlock that only calls the fallback. The bare names encodeBlockHuffmanMmx and encodeBlockSse then have to resolve to the portable forms in that build. The current code qualifies them with simd_portable::, so I still need to check whether a using-declaration or the enclosing namespace makes the unqualified names reach those functions. If they do not, that branch needs a using-declaration. I also need to check that AVX2_FUNCTION is not already defined somewhere on that path, or the new define will clash.

The anonymous namespace now closes after codeBlock, so the template stays internal while the entry points keep external linkage as before. Defining AVX2_FUNCTION is, as far as I can tell, the only new thing in the fallback branch that other code could see. Since this looks like a source file rather than a header, it probably does not spread.

Behaviour should not change, and the tests should show that. For both entry points, the byte output, bytesWritten, the final accumulator and bitsHeld, and the predictor should match the reference coders. That should hold over blocks with large coefficients that force the GroupWriter's 0xFF path and over runs of zeros, with room both above and below kBlockRoom so the fallback is taken. The test should also build and run in a configuration without SSE2.